After Guess Shapes from Script runs, the shape lane shows only mouth shapes. It does not show where each word of the script landed in the sound, or which words the sound did not support. Users need to see word placement in the lane, and undo needs to bring it back along with the shapes.

The header that reads and writes the document's script record only knows DocumentScript and the plausibility check on its language. Nothing describes a placed word. The alignment's PlacedWord is counted in windows. The lane works in frames, and the document's rate can change, so I want a plain value that keeps each word in seconds of the sound: its text, start, end and a found flag. Seconds let the lane map a word through the current frame rate, using frame f starting at f / fps. A word the sound did not support keeps start equal to end at the spot where it was left out, so it can still be drawn as a marker. That needs vector for the document's list.

I'm giving the struct a defaulted operator==. Undo keeps before and after copies of the words inside KeyEdit, and ChangesNothing will probably need to compare them. These words stay with the open document only and are not written into the file. Putting them in the script record's format would change what older files expect. Tests should pin down equality on all four fields, and that undo and redo restore both the script and the words.